When a DAC is set outside its range (for example "set_dac 100 V"), the error says only that the value "is out of range". Users who know the vendor's Eval Control window expect its wording. The error should open with that wording, then name the channel and value, and the status-code test should expect this.

The status-code table in this test maps each failing call to a status and a fragment of its message. For "set_dac 100 V" it expects ZM_ERR_PARSE and "is out of range". That fragment sits in the middle of the message, so the check is probably a substring match. Bench::SetDac is being changed to throw a ParseError that starts with CalibrationBoard::kOutOfRangeMessage. A parenthesis follows with the channel, the volts, and the reference's lower and upper bounds. The old fragment will no longer appear, so this row has to follow the new text.

The status stays ZM_ERR_PARSE, since SetDac still throws a ParseError. I want the expected fragment to pin the vendor sentence exactly, including its odd spacing in "Vin< min", and to carry through "(DAC A: 100 V". That way the test proves both that the vendor words come first and that the channel and the requested value follow in the parenthesis. I stop before the bounds, because they depend on the reference and on how Volts formats them, which this test shouldn't depend on.